When speech cannot be heard (the engine won't set up, stops answering, throws while speaking, or leaves utterances unfinished), the app says nothing, and the user just gets silence. The user should be told once per failing spell. A spoken utterance should arm the notice again. Silence that is no fault should tell nothing: a word cut off by stop(), speech switched off on purpose, or no engine at all. The scripted test engine has to be able to produce each of these cases.

The TTS service is gaining failure tracking. It notes failures, emits speechUnavailable once while health is failing, and ignores failures when the engine reports switchedOff(). The scripted test synthesizer can only simulate part of this today. hang() makes it stop answering and throwOnSpeak makes speak() throw. An utterance that is not held always returns true, and setPitch always succeeds. Nothing lets a test make set-up fail, make a non-held utterance end unfinished, or mark speech as switched off on purpose. That leaves two of the four failure rows in the new test, and the switched-off silence case, without a way to happen.

I'll add three public flags next to the existing ones. setUpFails makes setPitch throw after recording the call and before storing the pitch. Pitch is probably part of preparing the engine, so the engine never counts as set up. I still need to check that prepareEngine sets pitch and treats a throw as not ready. utterancesFail makes a non-held speak() return false rather than true. Held utterances keep their own end(false/true) path, matching "an utterance that is not held". off is returned by an override of switchedOff(), whose default in the interface is false. All three default to false, so existing tests behave as before. The class comment gets a line on each. Tests should pin down that each failure kind tells exactly once, that a finished utterance re-arms the notice, and that off silences it.